A profile that once took ids right at the upper id bound, and then added a row on its own so that the new row's id is one past the bound, can no longer be moved to another device. Today the snapshot import refuses it in both modes and names the id column, even for a merge. A merge gives every incoming row a new id, and the references follow those ids, so a too-large id does the merge no harm. Merging such a profile should succeed. An overwrite keeps ids as they are, so it should still refuse them.

Right now integerRange gives every id column and every reference column the same range, -largestId to largestId. For bill_categories the id runs from 0 to largestId instead. The check is the same whatever the import mode. So a snapshot exported from a device whose newest bill got id largestId + 1 is refused with "Invalid row in table bill_records (column id)", in merge as well as overwrite. The range exists for the ids we keep: a row at the end of the 64-bit range leaves no id for the next insert. A merge never keeps incoming ids. It assigns new ones and rewrites references to match. For a merge, the upper bound guards nothing and only blocks users whose profile crossed it.

My plan is to pass integerRange a flag, idsRenumbered, that says whether the import gives incoming rows new ids. The callers will need to pass that flag according to the import mode. When the flag is set, the id ceiling becomes the qint64 maximum. The lower bound stays at -largestId, and key times and int columns keep their ranges. I considered dropping the bound for merges higher up, at the point where ids are rewritten, but the range table is the single place that names these columns. Keeping the mode decision next to it keeps the column list and the exception together. Ids below -largestId and built-in category ids are still refused in both modes, because the lower bounds, including the bill_categories lower bound of 0, do not move.

This change touches the existing table-driven test, keysOutsideTheirRangeAreRefused. It currently expects the same refusal in both modes for every row. I'll add a boolean column, overwriteOnly, and set it in the refused helper for id and *_id columns whose row name says the value is at 2^63-1 or 2^53. Rows below the lower bound, and non-id columns, keep expecting refusal in both modes. I'll run overwrite first. For overwriteOnly rows under merge I won't assert a particular outcome, since these rows may still fail for another reason, for example a reference with nothing to point to. I'll check that the outcome is not the range message and that PRAGMA foreign_key_check comes back empty, so whatever happened left the database whole.

I'll also add a new test, aProfilePastTheIdBoundStillMerges, parameterised over the mode by reusing emptyTablesObject_data. It builds a second database and overwrite-imports a book, a note group and a bill, all at largestId. It then inserts a bill and a note without ids, so the database hands them out. It confirms the largest bill id is now largestId + 1 and exports the snapshot.

Under overwrite, the import must fail with the bill_records id message and leave everything unchanged. Under merge, it must succeed and add two bills. No bill id above largestId may be left. Both bills must join to the book named 边界, and the new note must join its group. That confirms the references followed the renumbering, which is the real risk in lifting the bound: a reference past the old ceiling has to be remapped, not stored as-is. The foreign key check closes the test.

One thing still to check: the renumbering code must handle incoming ids up to the qint64 maximum without overflow, for example when it offsets or maps ids. I'd like the 2^63-1 rows in the table test to exercise that under merge, and the foreign-key assertion there should catch any fallout.